The command-line tool can read, send, archive and watch messages one at a time, but it cannot run unattended. A user who wants a phone to act as a small SMS gateway has no way to hand off a message to be sent later, and nothing that stays running to archive everything that arrives and push out pending messages. Add a queue command that accepts a destination number, an optional delivery-report request and the text (or "-" for standard input). Also add a long-running serve command that archives incoming messages and sends queued ones until SIGTERM or Ctrl+C. The serve command should be able to keep messages on the phone, run a program for each received message, and take configurable time-outs.

The parser today works from a fixed table of command names. Each entry records the command enum value and its minimum and maximum positional argument counts. A separate list of option rules says, for each flag, whether it takes a value, which commands accept it, and how it writes into CliOptions. CheckCommand then runs per-command checks, such as send requiring --to. ParseCommandLine copies the first positional argument into options.text for send, or into options.file for log. The usage text lists each command with its flags. Nothing in this structure supports deferred sending or a daemon mode, so both commands have to be added at every one of these points.

For queue, I want it to feel like send, because it is really "send later". It takes exactly one positional argument, the text or "-", so its table entry is 1, 1. It shares the --to and --report rules by adding CliCommand::Queue to their allowed-command sets. Copying send's options wholesale would be wrong. Options like --class, --reply or --store describe how the modem submits the PDU at that moment, and whether they belong in a stored outbox row is a separate decision. So for now I extend only the rules queue needs. CheckCommand gets a parallel "queue needs --to NUMBER" message, and ParseCommandLine fills options.text for Queue as well as Send. That way whatever handles "-" for send can probably serve queue too, though I still need to confirm where stdin is read.

serve takes no positional arguments, so its entry is 0, 0. It gets four options that only it accepts. --keep is a flag into o.keep, presumably to leave messages on the phone after archiving. --on-receive takes a program path into o.onReceive. --part-timeout and --hook-timeout are integer durations. CliOptions needs the fields keep, onReceive, partTimeoutSeconds and hookTimeoutSeconds, and CliCommand needs Queue and Serve. Those headers live elsewhere and still need editing to match.

Both durations need the same validation, so I am writing one ParseSeconds helper rather than two lambdas. It uses std::from_chars, as ParseMaxParts already does. It rejects a parse error, trailing characters, anything below 1, and anything above a day (24*60*60, i.e. 86400). On failure it returns the message "a time-out is a number of seconds from 1 to 86400" and leaves the target untouched, so the default in CliOptions stands. from_chars also rejects a leading plus sign or whitespace, and a leading minus yields a negative number that the lower bound refuses, which is what I want. A zero time-out is excluded because it would make part reassembly or the hook give up immediately.

The command array grows from 13 to 15 entries, and its std::array size must change with it. The usage block gains four lines, including the note that serve runs until SIGTERM or Ctrl+C. The serve runner itself starts as a stub, RunServe, that returns kExitRefused. That lets parsing land and be tested before the loop exists. The exit-status text in the usage does not change.

Tests should pin down the following:
- queue without --to fails with the exact message.
- queue with --to and --report sets both fields and puts the text in options.text.
- serve rejects a positional argument.
- --keep and --on-receive are refused on any command other than serve.
- Both time-out flags accept 1 and 86400 and reject 0, 86401, "10s" and an empty value.
- --class is still refused for queue.